A form file may list a component's properties in a different order from the one its class declares. When such a form is opened and one property is edited, saving should change only that property's line. The block must not be reordered, and setting a value back should give the original text again. Nothing checks this today.

Render, and the streaming path beside it, first brings the document in line with the live components through SyncDocument and the module's bindings. Only then does it write the text out. The existing FormSet tests use kModule as it stands, where each block follows its class's order. So they would pass even if the sync placed properties in declaration order, or removed and re-appended a changed one. The FormText tests edit the document directly and never go through the component path. I want a FormSet test that builds the text from kModule with the MasterName field's Size and FieldName lines swapped, so the field's block runs against its class's order.

The test first checks that an untouched render is byte-identical. It then sets Size to 40 and expects only "Size = 30" to change. Next it restores Size, sets FieldName to Title, and expects only the quoted name to change. Finally it restores FieldName and expects the original text, so a value set back leaves no trace. The Replace calls assume those strings occur just once in the module, which I still need to confirm against kModule.